When a concept optimisation run ends, its result gives the person no model of the final design, so nothing in the drawing shows which elements the run kept. After a usable run that keeps some elements, the drawing should also have a model of the kept design beside the run's own simulation model. It should have the same material and sit on the optimisation layer, so it can be shown apart from the part and looked at or worked on further.

Today the header offers OptConceptElements, which lists a model's design elements (the solid elements of its live meshes) with centroid and volume. The run-ended handler records the cycles and sets the result's model, but it builds no mesh out of the kept element ids. To make a design model I need a way to copy the kept solids, with their own nodes and the same ids and coordinates, into an empty mesh that lies on no geometry. I declare it here next to OptConceptElements and forward-declare AmgMesh. The copy has to pick elements by the same rule as OptConceptElements. So shell elements and elements of erased sub-models are never copied, even when their ids are asked for, and unknown ids are skipped. It returns how many elements it copied.

A test should check several cases. Two tetrahedra that share a face must come with their five distinct nodes. A lone tetrahedron must bring only its own four nodes. A shell, an erased sub-model's element and unknown ids must give nothing, and so must an empty list. The caller makes the model only when the run ended at OptExitConverged or later, is usable, and kept at least one element. It keeps the person's current model current, copies the first live sub-model's material, and adds PutOnOptimizationLayer to CadInterface.